The bitmap instance allocation-failure sweep test branches on whether an allocation failure was injected. Each path checks something different, and the failure message is only checked for being present somewhere. I want every iteration to pin down the exact outcome, including that a successful allocation logs nothing.

Today, inside the sweep, the test splits on memFailureHit(). On failure it expects a false return and a null inst, and uses sawDebug to look for "memAlloc() failed in bitmapInstanceAlloc()\n". On success it asserts ok, checks inst->pixels against parent->pixels + 8 + 1, and frees. bitmapInstanceFree(nullptr) is called once, after the sweep. Two things are weak here. sawDebug only shows the message appears, not that nothing else was logged. The success path never checks that the capture stays empty.

I'll collapse the branches into unconditional expectations. ok must equal !memFailureHit(). The joined capture must be exactly the message on failure and empty on success. inst, which starts as 1, must become null or have its pixels point at offset 9. Freeing ok ? inst : nullptr moves the null free into every failed iteration. Keying the pointer check on ok avoids dereferencing on a failed allocation, even if ok and memFailureHit() disagree. I need to confirm a joined helper for the capture exists. The nearby mip test gets similar tidying: its extra-chunk writer becomes a local lambda.